The access specifiers in the ReportPreview class declaration sit flush with the class keyword, which clashes with the project's formatting style of indenting them inside the class body. The header should follow the house style so that automated formatting checks pass and diffs stay clean.

Right now the ReportPreview declaration has its access labels (public, public slots, protected, private) starting in column zero. The members under them are indented four spaces. The project probably runs a formatter whose access-modifier offset puts these labels two spaces in, so this header either fails a format check or gets rewritten whenever someone touches it. I could change the formatter config to accept column zero. But other headers probably already follow the indented style, so bringing this one class into line is the smaller and more consistent fix.

The change is whitespace only. The constructor, destructor, LayOutAll, the PrintAll and ExportTo slots, the event overrides and the private helpers all keep their names, signatures and access levels. The Q_OBJECT macro also stays, and moc treats "public slots:" the same at any indentation. No behaviour changes and there is nothing new to test. Running the formatter in check mode over this header is enough to confirm it is clean.